The desktop app now warns before output when a picture will print at too few pixels per inch, but tavol-cli says nothing. A script can render or print a composition whose pictures come out visibly soft, and nobody finds out until the paper is in hand. When `render` or `print` succeeds, it should name on stderr each picture printing below 150 pixels per inch of paper, using the same wording the desktop uses, without changing the exit status. A failed output should warn about nothing. The help should say this, and should say that `info` reports each picture's resolution on paper as "ppi".

Today `render` returns the result of `GenerateImage` directly, and `print` goes through `PrintPagesAtResolution` with a `PageOpener`. That opener moves the first document, or a freshly opened page, into the `copy` out-parameter, so the printing routine owns each page. Nothing looks at picture resolution anywhere in the CLI. The desktop side now builds its lines from `softPictures` and `softPictureLine` in the resolution model, so the CLI should use the same two calls and print the same text.

Timing is the catch. A document opened for a single render only learns its pictures' pixel sizes while it decodes them for drawing. If I asked before drawing, a freshly opened page would have nothing to measure. So I ask after each page is drawn. I collect the lines in one small helper, `noteSoft`, and print them in another, `warnSoft`, with the usual "tavol-cli: warning: " prefix. Printing happens only once the output is written, and the exit status stays that of the output. The desktop asks a yes/no question before output, but the CLI is not interactive, so it only warns. It also uses `kDefaultLowResolutionPpi` instead of reading the user's `LowResolutionPpi` setting, which the help gives as 150.

For `render` the change is simple. A failed `GenerateImage` returns `Failed` at once with no warnings. On success I note the page, warn, and return `Done`. With a page pattern, each page's warnings follow its own file, which seems right.

`print` is harder, because handing each page over through `copy` means I lose it before I can ask. Instead I keep the page in a local `lent` pointer and ignore the out-parameter. When the next page is requested, I note the previous one, drop it, and open the next. After `PrintPagesAtResolution` returns, I note whatever is still lent, so the last page counts too. The lines build up in a vector declared outside the `AtomicFile::write` callback. They are printed only after the write succeeds, so the early `return Failed` path prints nothing. I need to check that `PrintPagesAtResolution` really uses only the returned pointer and holds no pointer to an earlier page after asking for the next. Lending changes ownership, and the previous page is now destroyed before the next is opened. Re-opening pages one at a time keeps memory flat as before, and the extra note per page is cheap.

Other places change with this. The help line for `info` now mentions the "ppi" field, and whatever writes that JSON has to actually emit it, which is probably done in the info or model code. The help paragraph shared by render and print gains a sentence about the warnings. The include of `model/PrintResolution.h` is needed here for the threshold constant and the two functions.

Tests should check several things. Rendering a composition with a small picture at a large size puts one warning line per soft picture on stderr, in the desktop's wording, and still exits `Done`. A picture with plenty of pixels produces no warning. A render or print that fails to write produces no warning. A multi-page print range names soft pictures from every page, including the first and the last, which exercises both the opener's note-before-replace and the final note after printing. `--help` should mention the 150 pixels per inch threshold.